When the user logs out, the host clears its login record before the modules hear about it. Workers and web reports that still use the signed-in user can keep running against a cleared record. Modules need a notice before the record is cleared, so they can stop that work first.

Today CMainFrame::Logout asks for confirmation, calls services.SetLoggedIn(false) and then tells the manager. Modules learn of the logout through HOST_CMD_LOGGED_OUT, and CPelomarView checks m_pLoginInfo->nUserIdx before acting on it. By the time any module reacts, it may already be reading a cleared record. I could add a separate host command for "logout starting". But a second send of HOST_CMD_LOGGED_OUT with a distinct wParam value, HOST_LOGOUT_STARTING in this header next to the other login-state bits, keeps the command set unchanged. Modules that ignore wParam, or return early when nUserIdx is nonzero, just see one more harmless notice. The follow-up with wParam 0 still drives the real logout.

Logout sends the new notice right after the user confirms, before SetLoggedIn(false). CPelomarView treats it as "withdraw the user from the login engine" and returns. It also republishes the user on HOST_CMD_LOGIN_STATE so a relogin restores it. The probe module should record nUserIdx on each logout command. A test can then pin down that the first notice still sees the real user and the second sees it cleared.